Three test files for the fit command each define their own copy of the same gtest fixture. Each copy makes a per-test temp directory, writes files into it, and runs the fit command while capturing stdout and stderr. They should share one fixture, so a fix to it is made once and the copies cannot drift apart.

The Weights fixture in this file is a copy of two others. SetUp builds a directory under the system temp path, named from the pid and the current test name, and creates it. TearDown removes it. File writes text in binary mode and returns the path. Run clears out and err and calls RunCurvadaFit. CurvadaFit is the same class with a different directory prefix. SpooledFit repeats the directory and File parts and adds a "tmp" subfolder and an environment reset. Apart from SpooledFit's extra work, the only difference between the copies is the prefix string. That string matters only if tests from several binaries run at once, and the pid already covers that.

I'll put one FitRunFixture in a shared header. Weights and CurvadaFit become plain aliases. SpooledFit derives from it and calls the base SetUp and TearDown around its own extra work, so the tmp folder is made after the base directory exists. The unsetenv still happens before the directory is removed. The existing tests pin the behaviour down: each must still get a fresh, empty directory.